The header of the repair and restore benchmark no longer describes what the program does. It says the new content is made and checked in a file of its own and only then written into tarv7.mdb. The program now checks while it writes and commits only once the content is sound. A restore from the program's own backup reads that backup in place, read-only, with no copy. Anyone reading the timings needs the description to match.

The opening comment presents the new repair and restore as strictly in sequence: build the content in its own file, check it, then write it into tarv7.mdb through SQLite's online backup under its write lock. That is no longer right. `verificare` can now check a file through read-only connections alone (`doarCitire`), and the restore tests show that the program's own backup is read where it lies. Only a backup from an earlier version, one lacking the TBVM_Numar index, is still copied beside the database. The writing into tarv7.mdb also overlaps with the check, and the result is committed only once it is found sound. So I am rewriting the header to say that a restore makes no copy and that checking happens during the write.

The comment on `parti` needs the same care. It times the rebuild, the checks and the write one after the other, so those parts no longer add up to what the real repair does, since the real repair checks while it writes. I will say so, so that nobody compares the sum of the parts with the whole and takes the gap for a regression. The earlier way's description stays as it is, and the usage lines stay as they are too.

This is a comment-only edit, so there is nothing new for a test to pin down.